Calls from the panel pages and the start-up work each run on a detached thread that nothing owns or waits for. Calls from one view can therefore finish out of order: while the panel edge is dragged, an older width can be the one kept and saved. When the main window closes, threads can still be running against the application state or opening tabs. Calls from one view should run in the order they were sent, and the program should stop and wait for all of its work, tab tasks included, once the event loop ends.

Today every host command from a page goes through `tratar_chamada`. It starts a fresh `std::thread` and detaches it. The thread locks the weak state, runs `comandar` and answers or refuses. If the state is already gone, it refuses with "Aplicativo encerrando." The start-up work in `configurar_app` is also a detached thread running `tarefa_inicial`. Nothing orders two calls from the same view, and nothing can be joined at exit. The panel sends `largura-painel` about once per animation frame while its edge is dragged, and now and then asks to save. Two of those threads can easily swap, so the width left in the register, and the one written to disk, need not be the last one sent. At shutdown, detached threads may still touch `EstadoApp`, or even open a tab, after the loop has ended.

Making each call synchronous is not an option, because the window layer hands calls over on the main thread and some commands wait on the main thread themselves. I also don't want a single global worker, since one slow view would hold up every other view. I route each call through `encaminhar_chamada` on the application state instead. It queues the call behind the earlier calls of the same view, so those run in order while different views stay independent. The callback given to `j::configurar_paineis` only has to lock the weak pointer and forward the call, so `tratar_chamada` and the `<thread>` include go away. The queueing itself belongs next to `comandar`. I need to check what happens to the answer of a call that arrives after the state is gone. The old refusal text is no longer produced here, so the window layer or the queue has to answer it somehow.

The start-up task moves onto `estado->tarefas`, which owns its thread and hands it a stop token. `tarefa_inicial` can then take the verification by const reference, because the lambda keeps the moved `Verificacao` alive. I'll update the declaration and its comment to match.

For shutdown I add `encerrar_tarefas`, to be called once the event loop has ended. The order matters. First it sets `fechando` so that late work can see the program is ending. Then it asks both the command queue and the application tasks to stop, and joins both. Queued calls are dropped, because their pages are gone with the loop. Only after that is no task left that could open a tab. At that point I copy the open tabs out of `abasAbertas` under its lock, and release the lock before joining. For each tab I clear `ativo`, set `fechada` and request a stop, then join each tab's tasks. Asking every tab to stop before joining any lets them wind down in parallel. The register is left alone, so the open tabs are still remembered at the next start. The caller of the loop probably needs to call this. That still needs a look, as does whatever makes a worker waiting on the main thread give up instead of hanging.

While I'm in `configurar_app`, I replace the repeated "if not ok, return unexpected" blocks with `VELK_OBTER` and `VELK_TENTAR`, as the command code does. That is behaviour-neutral and shortens the function considerably. Alongside this, the per-tab sub-commands stop being a stub that always says "Comando inválido." and go through the `comando_da_aba` hook. Without a hook, the answer stays the same.

The tests should pin down the ordering. Send a few hundred `largura-painel` calls for one view, every tenth asking to save, through `encaminhar_chamada`. Wait until one "layout" event has arrived per saving call. Then check that both the in-memory register and the one reloaded from disk hold the last width sent. A second test should check that tab sub-commands reach the hook with the right tab, name and data, and that a tab which is not open still answers "Selecione uma conta."